Compaction, repair and conversion still mishandle several drive faults. A compaction cut off when the file has no older backup is never checked. On a drive that refuses renames, as some FUSE drives do, a failed compaction can lose the older backup. A hidden database such as ".club.mdb" is not covered: opening "club.mdb" beside it might clear away its unfinished swap. A working copy that the drive damaged is reported as if the user's own file were corrupt. Users should always keep their file and older backup whole. Any error should name the real culprit.

The swap cut-off test today always writes "an older backup" before it compacts. It then checks that backup's bytes, or the climbs once the cut came at Replaced, and checks its link count without first asking whether it exists. That leaves the first-backup case untested. I want an outer loop over older and no older backup. The OlderAside cut is skipped when there is none, because nothing steps aside. Without an older backup the expectation changes. The backup should be absent, except after Replaced, or on the drive without second names when the cut came at BackupNamed. In those two cases the backup is a copy holding the climbs. The backup's link count is only checked when the file exists. I am also moving the database's link-count check to sit with the other checks on the file. Building the climbs database is now repeated in four tests, so it goes into one helper that removes any old file first.

For drives that refuse renames, I fake the system calls. renameat and renameat2 fail with ENOSYS, and linkat works until a flag is set. The swap hook sets that flag at BackupNamed, so even the link-based undo is refused. PutBack currently does a single rename and returns nothing, so on such a drive it cannot put the older backup back. I plan for it to fall back to the swap's own undo steps and report whether the backup has its name again. RemoveCopy also has to leave the compaction copy in place when the swap was left unfinished. That copy is how the next opening knows the file was not replaced. The test expects an Error whose text is the NotSupportedByDrive failure. When the undo was refused, a ".club.mdb.compact-" leftover must still be there. After the next opening on the same drive, the older backup must be restored and nothing must be left over.

A hidden database's working names begin the same way as those of the visible file of the same name. So cleanup on opening "club.mdb" could take the hidden file's swap names for its own stale copies. The test cuts the hidden file's compaction at each step, opens the visible file, then the hidden one. The hidden file must keep its climbs and a single name. Its backup must be the older one, or the climbs after Replaced. No ".tmp" entries may remain.

The hardest case is a copy the drive damages. FileWrite's hooks are no use here because the engine writes through sqlite. So I swap the default VFS's write, pwrite and pwrite64 system calls. The replacements look up the descriptor's name through /proc/self/fd. For files whose names contain the marker and end in ".tmp", every write at offset 4096 or beyond is replaced by zeros, provided it fits the zero buffer. The first page survives, so the copy opens but is malformed. The destructor puts the original calls back. Corrupting the bytes after the fact would skip the path by which the engine actually writes.

The other side of this is Failed. When the error is CannotOpen or UnrecognizedFormat, names a copy through the folder handle, and the held file still reads as well formed, the result should be number 75 with a NotReadBack text that uses the copy's own path. If the file itself is damaged, it is still the one named.

The damaged-copy test runs three cases: the repair's copy, the conversion's copy of a first-version file, and the backup that compaction copies on the drive without second names. Each must fail with 75. The description must match the copy's path, with a 16-hex-digit name, using an anchored pattern. The file's bytes and the older backup must be unchanged, and nothing may be left over.